The main window's title never says which project is open. Opening a file over unsaved work gives only a blunt "data will be lost, continue?" yes/no, with no way to save first. The workspace should know which .kdt the project belongs to: the file last opened or saved, and never the start-up standard file. Then the title can show that name, or "無題" (untitled) for a project never saved. Before changes would be lost, users should be offered Save, Don't Save and Cancel.

Right now FormActivate runs openProject on ws.fileName to load the start-up data, and only then opens the projectPath it was given. openProject and saveProject do their work but keep no record of which file the user is working in. So I add a projectFile field to the Workspace. openProject sets it only after the read succeeds and the feeder conditions have been read, and saveProject sets it only after a successful write, so a failed open or save leaves it unchanged. FormActivate clears it right after the start-up load, because that file is not the user's project.

projectTitle strips the folder at the last '/' and falls back to "無題". For the unsaved-changes question I want three answers instead of confirm's two, so mayLetChangesGo asks askUnsaved. A Save answer calls the caller's save function and then also checks that ws.modified is cleared, which means a save the user cancels in the dialog does not let the command go on. UiHooks falls back to confirm for front ends that offer only yes and no. The window will use all this in openFile and probably also for closing and drop handling. A test should pin down the following: projectFile is empty with the title "無題" after start-up, it follows a good open and a good save, and it stays the same after a failed open or save.